The range-and-offset checks in encodeToPlugin and decodeFromPlugin are written out several times. There are lambdas that each repeat the same "within the range, maybe plus an offset, else nothing" logic, and the clip indicator case spells it out inline yet again. This is a refactor with no change in behaviour. I want the checks to share one place, so that adding or adjusting a parameter's range is simpler and less likely to drift out of sync.

Right now encodeToPlugin defines two reference-capturing lambdas. `in` returns the decoded value when it lies within lo..hi inclusive. `flag` returns decoded plus an offset when decoded is 0 or 1. kClipIndicator doesn't use either of them and writes its own ternary: values 0 to 2 map to value plus 1. decodeFromPlugin has its own copy of `in` for the wire value. That is the same pattern written four times, each with its own hand-built std::optional.

I plan to add one constexpr helper next to `within` in the anonymous namespace. It takes the value, the bounds and an optional offset that defaults to 0, and it returns value plus offset, or nullopt when the value is outside the range. `in` and `flag` stay as thin lambdas, because the switch cases read well with them, and the clip indicator case calls the helper directly with offset 1. I could instead remove the lambdas and call the helper in every case. That would add a lot of repeated arguments to the switch for no benefit. The lambdas only need the int, so I'll capture it by value rather than by reference.

The result has to be identical. Bounds stay inclusive through `within`, and the offset is added only inside the range. A test should check both ends of each range and one value past each end. For example, clip indicator maps 0 to 1 and 2 to 3 and rejects -1 and 3. Flags should give offset+0 and offset+1 and reject 2. Unknown parameters should still return nullopt.